The window's layout tests are written straight against Qt. They include Qt headers, reach each control's widget through WidgetOf, and read positions, window titles, screen geometry and font metrics from QWidget, QScreen and QFontMetrics. As a result they can only run on the Qt backend, and they mix the toolkit's observable contract with Qt details. These tests should say only what a user sees: where each control stands, the window's title and how it fits the screen, and whether every caption fits its box. They should go through a backend-neutral test driver so that they can be reused for any toolkit backend.

Right now the layout file includes QFontMetrics, QLabel, QPushButton, QRect, QScreen and QWidget together with toolkit/qt/testing.h. In the placement test, the client edge is found with WidgetOf(Form())->window(), each control is mapped to either that widget or its parent's widget, and the test compares a QPoint and a QSize. The caption-and-room test reads windowTitle(), screen()->availableGeometry() and frameGeometry(). The caption-fit test builds a QString, takes the room from the widget's width and measures the text with QFontMetrics::horizontalAdvance. None of these checks is really about Qt, yet every one of them depends on it.

The rest of the window tests are moving to the same driver layer. The fixture now calls driver::ShowAndActivate, Click, PressKey and TypeInto. The start and result tests read the accessible name and description through the driver. So this file is the one remaining window test that still talks Qt, and I want it to go through toolkit/testing/driver.h as well. I'll add the alias namespace driver = toolkit::driver to keep the calls short.

For placement, driver::ShownPlace(control) returns a driver::Rect {left, top, width, height}, measured from the outer corner of the parent: the window's client area or the panel's frame. One equality then replaces the separate position and size checks, and the parent lookup goes into the driver, because "where it shows on screen relative to its parent" is exactly what a backend has to answer. That lets me drop the client_edge local. The Rect literal needs extra parentheses so that EXPECT_EQ doesn't split the braces at the commas.

For the window I need four values from the driver: ShownTitle, ScreenFreeArea, Frame and VisibleArea. There is one subtle point. The old code compared window->width() and height() with 1009 and 689, which was the widget's own size and not the frame. I'll keep that meaning by taking client = VisibleArea(Form()) and testing client.width and client.height. The fallback branch still compares frame.width and frame.height with the free area when the screen is smaller than 1022 x 736. The comment needs to say that the 800 x 800 figure belongs to Qt's offscreen platform and not to the test. Since Rect is a plain struct, it needs a Contains method. I'll also make the containment failure print both rects with PrintToString, because a bare "false" tells you nothing about which edge overflowed.

For caption fit, the text becomes a std::string, the room comes from ShownPlace(*child).width, and the measure comes from driver::TextWidth(*child, text). The driver has to use the control's own font. The button's 4-pixel frame allowance and the rule of skipping empty captions both stay. Failure messages can now stream the std::string directly.

What the tests should pin down stays the same: the sample of controls at their exact places, the title, the window fitting inside the free area, the focus on btn1 after opening, and the count of checked captions. If any of these starts failing after the move, that points to a fault in how the driver reports for the backend, not to a change in the layout.